The boot and download paths leave out what is needed to diagnose failures on the line. When a vendor request fails, the error line reports Sended(0) even though the device took bytes, and it never shows the transport's error code. A failed device open also gives no error code. A loader entry can ask for a 32-bit delay in milliseconds, so a broken loader could stall the thread for weeks. A file whose partition has its own size may skip asking the device for flash information. The logs should carry real numbers, delays should be bounded, and every file should ask for flash information first.

In `Boot_VendorRequest` the failure line has this form: "DeviceIoControl failed,Total(…),Sended(…),bRet(…),err(…)". Today a piece the device only partly takes is logged as Sended(0), bRet(1), err(0), so the count the transport hands back is lost. I want Sended to show the bytes the device actually took, including those of the failing piece: 4000 of a 4098-byte request, not 0. The err field should carry the transport's last error, but only when the request failed outright (bRet(0)). A short transfer that succeeded must keep err(0) even if a stale error code is sitting in the transport. The nano loader expectations follow the same rule, with err(9) on the outright failure and err(0) on the short one with Sended(4095). I need to update those cases in the same pass.

The formatting matters. The transport's status appears in hex, so 0x1B comes out as "1b". I have to match that exactly and not print it in decimal. The no-call path for an unknown request code stays unchanged: nothing reaches the transport, and the line still reads "RequestCode is invalid".

For `DownloadBoot`, each loader entry carries a delay as a 32-bit count of milliseconds, and the code probably pauses for whatever value it reads. 0xFFFFFFFF means about seven weeks. I'll cap it at 10000 ms and leave anything at or below the cap untouched, so a 500 ms entry still pauses 500. Whenever the cap applies, I'll log an INFO line that names the entry type and index, the asked-for delay and the actual wait, e.g. "entry 471 index(0) asks for a delay of 4294967295 ms, waiting 10000 ms". Then someone reading the log knows the loader is at fault. Rejecting the loader outright would be stricter, but a long delay is harmless once bounded, and clamping keeps working loaders working. The test should check that the longest pause is 10000, that it occurs once, and that the 500 ms pause still happens once.

The open failure in `DownloadBoot` should log "CreateFile failed,ErrCode(n)" using the transport's last error and return -1. The test pins the pauses on that path to two 1000 ms waits. I still need to check whether those pauses are already exactly that; if they are, the expectation just guards them.

In `RKA_File_Download` the flash information read probably happens only when the partition runs to the rest of the flash, because that is where the device's size is needed. But an unanswered flash-info request means the device is not ready, and writing anyway is wrong. I'll move the read ahead of any size logic so every file asks first. On failure the function logs "RKU_ReadFlashInfo err=-8 " (trailing space included) and returns false before anything else reaches the transport.

The tests for that path build the standard test package, pick the "boot" entry, and assert its `PartitionSectors()` differs from `kRestOfFlash`, so the case really covers a partition with its own size. They then expect exactly one transport call, "ReadFlashInfo". I also want to look at the other tests that count transport calls during file downloads, because an extra flash-info read per file may shift their expected call sequences.